Under memory pressure the converter module can end the whole process instead of raising MemoryError. That happens when it builds small strings, such as option flags, the program name, messages or the empty result, when it builds the argument list, and above all each time a conversion starts and it wraps the work handed to the thread pool. Every allocation failure in these paths should reach Python as an ordinary MemoryError. The converter must stay usable afterwards, and conversions must behave exactly as before when memory is available.

Today the module builds Python objects in several places through nanobind constructors that do not check for failure. These include nb::str from a C string or a pointer and length, which covers the converter error messages, the option flags in add_option_string, the option-safe prefix, the program name inserted at the front of the command, the empty fallback text in interrupted, the "win32" comparison in __init__ and the empty conversion result. The default-constructed nb::list in the convert method is another. When memory runs out, these either end the process or hand a null object onward. The project already has a checked list constructor, new_list. I'll use it and the matching checked string maker, new_str, in every one of these places, so a failed allocation raises a Python error that the existing throw paths carry up. new_str needs to take both a C string and a string_view. Then the call sites that currently pass .c_str() or .data() with .size() collapse to a single argument.

The harder case is start_conversion. Each start currently wraps a lambda capturing the owner and the shared_ptr<Run> in nb::cpp_function. Making a nanobind function that way ends the process if the allocation fails, and it happens on every start, so no checked helper can fix it after the fact. I'll make one function when the module loads and reuse it. At load time an abort is tolerable, since the module is not usable at all anyway. That function takes the owner, a holder for the run, the command and the destination. Each start binds the first two with functools.partial, an ordinary Python call whose failure comes back as an exception.

The run has to cross into Python without nanobind's shared_ptr caster. Another file in this change avoids that caster for the same reason: it allocates in a way that aborts on failure. So I'll put a heap copy of the shared_ptr in a PyCapsule with a fixed name. The capsule destructor deletes that copy. If PyCapsule_New fails, I delete the copy myself and throw, so nothing leaks. Inside the shared function, PyCapsule_GetPointer checks the name. If it returns null, an error is already set and I throw nb::python_error. The function object I release into a module-level pointer and keep for the life of the process.

Lifetimes should match what the lambda did. The partial holds a strong reference to self, as the lambda's nb::borrow did, and the capsule keeps the run alive for as long as the pool holds the work item. When the partial is dropped, the capsule goes with it and the run's reference count falls. The order in start_conversion stays the same, with everything fallible made before the converter's state changes. So a failure in partial or in the capsule leaves the converter untouched, just as a failure in PySequence_List does now.

I also have to look at how the pool submits fn with the command and destination. The partial has to present the same positional signature, (cmd, dest), that the lambda took, so that the submit call needs no change. I should confirm that. I should also check whether any remaining nb::str or nb::cpp_function sites in this module run after load time.

Tests should inject allocation failures one at a time across convert, start_conversion, __init__, the result property and the interrupted path. Each case should end in MemoryError, never in a crash. A normal convert should still run the program with the prefixed name and the same arguments. Cancellation and the missing-program error should still behave as before. The run object should be released once the future finishes and the pool lets go of the work item.